When a sparse or dense reconstruction finishes, the follow-up work lives inside the window-side pipeline object. That work covers which file counts as the result, recording what it was made from, saving stage times, dropping a stale lens file, reporting unplaced photos, GPS placement, and the dense timing line. None of it can be reused or tested without driving the whole UI class, and the sparse result path is spelled out in more than one place. This finishing work should be usable on its own, with the same files written and the same log lines.

Today SfMReconstruction::sparseDone does a lot of work itself once the bundle adjustment has run. It writes a ProductRecord of the listed photos and the result (bundle/bundle.out for Bundler, sparse.nvm otherwise). It writes the stage times for the accuracy report. For the NVM path it removes an earlier NvmLens file, counts registered photos through reportUnregistered, runs GpsGeoreference and logs the ProductStatus reason when the placement is stale. On the dense side, missingPreparation, missingDenseModels and denseDone each decide per tool (PMVS or CMPMVS) which files matter. That includes pmvs_all.bat, the CMPMVS camera and image files, the model file, and *patch, *.ply and *.patch under pmvs/models. logDenseTime formats the per-photo time.

The root problem is that this is all file and project logic with no need for the QObject. It depends only on the layout, the settings, the stage times and, in a few places, the stage's "written since it began" test. Being private members keeps it out of reach for tests and other callers. The Bundler-or-NVM choice also sits both in sparseResult and inline in abortRunningProcess, so the two could drift apart.

I plan to move it into two core pipeline modules, one for sparse results and one for dense ones. Their functions take the layout and settings. The sparse one returns the lines to log instead of logging them. The class then loops over them and keeps control of endRun and the signals. The `written` check depends on m_timedSince and so stays in the class; I pass it in as a callable rather than moving the stage clock out. I considered keeping thin member wrappers around the new calls. Removing sparseResult, reportUnregistered and logDenseTime from the header is cleaner, and abortRunningProcess can ask the sparse module for the result path too.

Behaviour has to stay the same at the edges. With Bundler there is no NVM, so the lens removal, registration count and georeference must all be skipped. A lens that exists but cannot be removed still gets its log line. The GPS message is logged only when withGps > 0. If no file in pmvs/models both ends in "patch" and was written during the stage, the missing-models answer must still be the native models folder plus "*patch". With zero photos the per-photo time must be 0.0, not a division by zero. In denseDone the PMVS branch currently emits densepmvsFinished and then falls through to endRun and resultsWritten, while CMPMVS returns after the same two calls. Merging the branches has to keep that order: record, time line, patches signal for PMVS only, then endRun and resultsWritten.

Other changes follow from this. The header loses the three declarations. The m_denseStart comment should carry the fact that the dense time includes preparation, since that explanation sat on logDenseTime. The includes for NvmLens, NvmReader, SparseBundle, GpsGeoreference, ProductStatus, QDir and QSet move out with the code. startDenseMatching needs the pmvs_all script name from the dense module now that the local constant is gone. Messages that went through the class's tr() will lose that translation context in a free module. That needs a look, but the English text should stay identical.

Tests should drive the modules against a temporary pipeline folder. For sparse: the result path per adjustment tool, the sparse record and stage-time files being written, a stale lens being removed, and the "N of M photos registered" line with and without the "not placed" list. For dense: the first missing preparation file per tool, the fallback message when no patch files exist, the output list of .ply and .patch files, and the time line's formatting to one decimal, including the zero-photo case.